The About dialog's link sends users to an outside web page about sculpted prims rather than to anything about this program. It should open the program's own README, the copy in the source folder the build came from, with the system's viewer. The link text should say plainly what it opens.

Right now kAboutLink is a fixed https address, Label5 wraps it in an "About sculpted prims" anchor, and Label5Click opens it through AppURLShow, which takes only http and https. To point at the README, I build the link from a path set at build time, VORTEL_README, as a fully encoded file URL. I put it in the anchor HTML-escaped and give Label5 the local path as a tooltip. AppURLShow then has to accept file links too, but only to an existing file that is not a program, so the link cannot launch anything. If the README has since been moved or deleted, the click does nothing. The build setup still needs a look to make sure it defines VORTEL_README.

The test should check several things. The link is a local file named README.md whose first line is "# VORTEL4", and the label carries both the href and the new wording. To cover the click, I register a catcher as the file URL handler, emit linkActivated, and expect exactly that URL to reach the catcher.